The C++ sources are laid out inconsistently. Some lambdas open their brace on the next line and some on the same line. Long boolean conditions break before the && operator in some places and after it in others. Long call expressions are sometimes aligned under the opening parenthesis and sometimes wrapped after the =. Trailing comments are padded to columns that no longer line up. The project should follow a single formatting style throughout, so that reviews show only meaningful changes and contributors stop hand-formatting. The behaviour of the code must not change at all.

The SOFA writing and verification code currently formats things in a way that clashes with what the project's formatter produces elsewhere. The cartesian lambda in write puts its opening brace on its own line. The shapeMatches condition in verify breaks before && with deep continuation alignment. The mysofa_open_data call aligns its trailing arguments under the open parenthesis. Other parts of the tree show the same drift: one-line operator bodies, leading-colon initializer lists, and comment columns padded by hand. I want every file to be exactly what the formatter emits. That means the lambda brace goes on the same line. Binary operators stay at the end of the line with a continuation indent. A long initializer that does not fit is wrapped after the = instead of aligned to the parenthesis.

I am choosing to reformat rather than tweak the formatter config to accept the existing mix. The mix has no single consistent rule, so no config would reproduce it. The work is purely whitespace. Every token, including the nc.text calls, the casts, and the MYSOFA_OK checks, has to stay identical and in the same order. I still need to confirm that nothing outside whitespace moves, especially inside comments and string literals. There is no behaviour to test. A clean build plus the existing SOFA round-trip verification passing is the check, along with a formatter dry run reporting no further differences.